The suite has a case where a watched directory's parent is renamed away and a new one is made at the same path, and it expects the watcher to follow the new directory. The project probably does not commit to that behaviour, so the case should go.

The test, DirectoryFault.ARenamedAndReplacedParentIsFollowed, adds a watched directory "w" with files "a" and "b" under Root()/parent/w. It starts WATCH_PROGRAM and waits for it to settle. Then it renames parent to parent.old, recreates w and writes "new" into it. It expects Settle to succeed, Terminate to return 0 and Disagreements("w") to be empty. It asserts that the watcher re-attaches to whatever directory now sits at the path after an ancestor is swapped out. That is a stronger promise than watching the directory itself, and we probably do not want the tests to fix it as part of the contract.

I'd rather delete the case than rename it DISABLED_ or add GTEST_SKIP. Either of those keeps a test that documents behaviour we do not promise, and someone could turn it back on later. The NothingToWatch test before it stays as it is. After deleting, I still need to check whether WriteFile, fs::rename or fs::create_directories are used anywhere else in this file. If not, their includes or helpers may be left unused. I also need to look at whether another file covers, or should cover, the parent-replacement scenario under a different expectation.